Zone 4 is about to get its real quests: a zone quest and a first story quest. Once they exist, the tablet end-to-end test for zone 4's objects breaks. That test walks the heroine through a wisp and a sensor wisp and collects the geode's stone in zone 4's first area. The new quests dress that area, which hides its wisps, and they play an opening that locks the stylus.

The test should keep covering the wisps, bushes and geode end to end. It needs a place in zone 4 where the zone's quests leave the objects alone and the child's input is not blocked.

Today the test's first run writes a fresh save. The test then patches single bytes in it: story begun at 700, zone 4 open at 706, current zone 3 as a 32-bit value at 676, and tapestry seen at 1871. It then expects "AdventureScene: zone 4, area 1" before the wisp sounds and the "ItemsZone2" load. That worked only because zone 4's base quest id 12 was a plain quest and id 13 had no class. Now the quest table constructs `Level4Quest` at 12 and `GetTheGate1KeyQuest` at 13. Both act on the zone's areas, and the area-1 objects no longer behave as the test assumes.

The scene-level test can swap the constructors out through `AdventureQuestManager::SetConstructor`. The end-to-end run drives the real program through the main menu, so it has no such hook; the save is the only lever it has. The level's objects also move out of the first area into a test area beyond the zone's nine (the tenth, index 9), where the quests dress nothing.

So I add more patches. The first sets zone 4's area index, a 32-bit field at 596 + 4 × 3 = 608, to 9, writing all four bytes, 9, 0, 0, 0, so no stale high byte remains. The second marks the first story quest as under way at 1568 + 2 × 13 = 1594. A resumed quest plays no opening, so the stylus stays free. It also gives the objects it does not know about their own touch handling.

The log numbers areas from one, so the expected line becomes "zone 4, area 10". The test still checks that line, both wisp sounds and the "ItemsZone2" load, in that order. The file's header comment should say "test area" instead of "first area".